Any compile error anywhere in an MML source stops playback today, even when the passage I asked to hear lies well away from the broken part. That is painful while writing a song. I want to hear a passage whenever none of its blocks contains an error, and to be refused, with a summary saying why, only when the errors fall inside what would play. Writing files and listing a song that has errors should still be refused, as they are now. This file's prepare path is used for playing and for the picture that follows playback, so it needs the same behaviour.

At present compile_source returns reply.fail(reply.summary) as soon as the analysis is not ok. The song is never moved into Prepared, so prepare never maps it or resolves a passage. Every caller goes through this one gate, whether it writes a file, lists, or plays. For playing, that is stricter than it needs to be. Whether an error matters depends on the passage, and the passage is only known after resolve_passage runs.

I will give prepare and compile_source an Errors argument. It defaults to refuse, so callers that write files or list keep their current behaviour without any edit. Under outside_passage, compile_source keeps going on a failed analysis. It copies the song into Prepared and stores the whole SourceAnalysis in with_errors. The analysis has to survive because error_in_passage needs its diagnostics and map. That is also why the song is copied in this case and not moved: the stored analysis must stay whole. When the analysis is ok, nothing changes and the song is still moved.

After that, prepare takes the map from the stored analysis through with_errors->map() instead of calling play::map_song again. I assume the analysis map matches the song it came from, so this stays consistent with what error_in_passage checks. Once the passage resolves, if with_errors is set, I ask error_in_passage for a refusal. If there is one, the summary becomes not_done plus ": " plus the refusal, and the reply fails. If there is none, the summary still counts the errors but names only the unwritten output, with nothing not done. This mirrors the command-line run, which prints "nothing played: " plus the refusal. The LSP requested_passage and the watcher's replay get the same check.

There are edge cases. A song with errors may not contain the block being asked for. In that case resolve_passage fails and its error goes through reply.fail(error) as it does today. The CLI puts the summary before that message; I should look at whether this path needs that too, because here the summary set earlier still holds the compile's wording with not_done. When pick_passage is false, prepare returns right after loading. A caller passing outside_passage without picking a passage would then get a Prepared that has errors and no check at all. Callers should probably never combine those two, and I need to confirm that. Images never take this path, because only compile_source reads the flag.

Tests should cover the following. With refuse, a source with errors fails exactly as before. With outside_passage and a passage clear of errors, prepare succeeds and the summary counts the errors without saying nothing was done. With outside_passage and an error inside the passage, prepare fails and the summary names the refusal after not_done. A requested block that is missing from a song with errors should still fail.